Keyboard focus handling between our top-level windows misbehaves in two ways. First, when the system focus moves from one of our windows to another, the active window receives a FocusOut and is deactivated right away, before the matching FocusIn arrives. This causes a spurious deactivation and reactivation. Second, when the window manager gives focus to a disabled window that has no enabled popup, that window is left with the keyboard. Focus should stay with one of our windows that can hold it, and a window should only deactivate when focus truly leaves the application.

Right now, a FocusOut host event for the active window calls Deactivate immediately. The host usually delivers FocusOut on the old window and then FocusIn on the new one within the same batch. The result is that our active window is torn down and the next window is activated from a deactivated state, instead of activation moving straight across. In focus_in, a top-level whose EnabledChain fails hands the focus to its enabled popup when one exists. When there is no such popup, the function just returns, and the disabled window keeps the system's keyboard focus after a click.

For the first problem, I'll defer the deactivation. FocusOut only records the window in a new State field, focus_left. Any FocusIn clears that record, because focus landed on one of ours. Once DrainHostEvents has polled everything available, a new SettleFocusLoss takes the field with std::exchange and calls Deactivate only if the recorded window is still the active one. I considered comparing FocusIn's window with the active window instead, but a FocusIn on any of our windows means the focus stayed in-app, so simply clearing the record is both simpler and correct. The header declaration goes next to DrainHostEvents. An edge case: if the FocusOut and FocusIn arrive in separate drains, we still deactivate once. That is acceptable.

For the second problem, the no-popup branch calls a new focus_back. It returns host focus to the current active window if that window can activate and isn't minimized, using Host().focus_window when it has a host_id. Otherwise it walks s.toplevels and activates the first candidate that succeeds. Tests should cover three cases. First, a FocusOut followed by a FocusIn to another window in one drain produces no Deactivate. Second, a lone FocusOut does deactivate after the drain. Third, a FocusIn on a disabled window without a popup hands host focus back to the active window.